When a files-driver cursor raises SELFAIL and an installed handler returns, nothing says what the cursor does next. It might hand out the object before the failure again, or carry on with later records. A failed cursor should be at its end, as it is for the other drivers.

The header says that conditions, sort orders and classes that cannot be used raise SELFAIL. It also says that `deliver` answers false after SELFAIL when the model caches an object of another class under the record's id. `fail(const std::string&)` already answers false, but neither the header nor that declaration says what state the cursor is left in once a handler returns. A caller that keeps calling `next()` could then get the previous object from `value()`, or records past the broken one.

I want `fail` to end the cursor first, so nothing is current and it is at its end, and then raise SELFAIL. After that, `next()` answers false and `value()` is null, however often they are called. I prefer this to throwing after the handler returns: returning false already fits the existing bool `fail`, and the SQL Server driver is taking the same shape. I still need to check that every failure path in the implementation goes through `fail`, including the damage path through `deliver`. I also need to document the end state in the header comment and on `fail`.

A test should do the following. Cache a Member under id 3, then open a Book cursor with a returning handler. The cursor should deliver "Dune", and after that `next()` should be false with `value()` null twice over. Exactly one SELFAIL should be logged.